Several lines in the shaper-bank benchmark's block_runs loop run past the project's column limit. They are the calls to shapeBlock and ShaperBank::shapeRunsTogether that hang off single-line if statements. The other shaper sources are being brought within the limit too, and this file should match that formatting with no change in behaviour.

In block_runs, each bank either shapes its own run through banks[b].shapeBlock when together is false, or all banks are handed at once to ShaperBank::shapeRunsTogether when it is true. Both calls sit on the same line as their if, and the shapeRunsTogether call carries a long argument list. That pushes both lines past the width the rest of the code is now wrapped to, which probably comes from the formatter's column setting. The tests, the header and the lane-math source are being rewrapped the same way.

This is a whitespace-only fix. I put each call on its own line under its if, with no braces, and break the shapeRunsTogether arguments so run continues aligned under pointers. The argument order, the branch conditions and the _mm_add_pd accumulation into sum all stay as they are. No new test is needed, but the benchmark should still build and report the same figures.